When an input is slow to read, the hang gets blamed on the input that ran before it. The runner should attribute the time spent reading a file to the input being read, so hang reports and resume points name the right input.

In RunInputs, each iteration calls ReadInput first and only then records startedAt and swaps g_shared.current to the new index. Anything watching those two values probably sees the previous input as current, with its old start time, for the whole read. A read that stalls therefore looks like the last input hanging after it has finished. The fix is to move the timestamp and the InterlockedExchange ahead of ReadInput, so reading counts as part of the input's own run. I'd rather do that than time the read separately, because the watcher needs no change and the read belongs to the input anyway. A short comment will say why the order matters.

If ReadInput fails, the loop continues with current already pointing at the skipped input. That is harmless, because the next iteration overwrites both values straight away. A test should stall ReadInput for one input and check that the blame lands on that input's index, not on the one before it.